When a picture folder is moved or renamed outside the program and the new location is imported, every picture gets a fresh record. The old records stay behind, pointing at files that no longer exist, and everything attached to them is orphaned. Picture and media tags, descriptions and other fields are no longer tied to the pictures. The import should recognise a picture whose old record sits in another folder where the file is gone and whose content is the same. It should move that record to the new place, not duplicate it, and report how many were moved.

Today ScanPicture decodes each listed entry and first checks whether the list names the picture twice. It does this with a locate on Dateipfad;Dateiname for the current folder URL and the entry. After that it writes a thumbnail and appends a new record. Nothing looks outside the current folder, so a picture whose record lives under an old folder URL is simply appended again. The lookup of a record that should move, and the moving itself, belong in a separate FoundAgain object that matches on name, size, modification time and fingerprint. The import only has to ask it and act on the answer.

I create FoundAgain lazily, at the first new picture that gets past the locate, and only if no one has set one. A tree import walks many folders, and the caller should be able to share one instance across them through setFoundAgain instead of rebuilding the candidate set each time. The own instance lives in a unique_ptr, and FoundAgain is only forward-declared in the header. That means ImportRun needs an out-of-line destructor defaulted in this file, where the type is complete. The query has to pass a null QDateTime when the file times could not be read, not the zero sentinel used for new records.

There is an interaction with the locate. Moving a record into this folder changes Dateipfad, so the table probably rebuilds its lookup index at the next search. Running the locate for every entry would turn each move into an index rebuild. The list is already sorted, so duplicates sit next to each other. I collect names equal to their predecessor into m_namedTwice in run() and do the locate only for those. For a name that appears once, a record under this folder URL would already have been caught earlier, before decoding, so skipping the second lookup loses nothing.

The found record reuses the thumbnail just written for this run. I move to the record and set Thumbname, Dateityp (the extension may differ in case), and Pruefsumme when a fingerprint exists. Then I let FoundAgain rewrite the path and name. If any of that throws, the fresh thumbnail file would be orphaned, so I remove it and rethrow. On success the thumbnail name joins m_takenThumbnails, the hook gets the image, and the count goes up. The count is reset in CreateHTML1 and exposed as foundAgain(). No new record is appended on that path; the record number is returned as for an already catalogued picture.

Other callers also move records, for instance a health check relocating missing files. They need the thumbnail handled the same way, so I add a static thumbnailAfterMove. It keeps the old thumbnail name if that file exists in the new folder's thumbnail location and no other record there holds the name. Otherwise it makes the thumbnail from the picture at the import's size under a free name, writes it to the writable folder or the cache, and returns German reasons on failure, matching the import's messages.

Tests should pin down several cases. Moving a catalogued folder and importing it moves the records: their IDs and other fields survive, no duplicates appear, and foundAgain() reports the number. A file that still exists at its old place is not taken. A list naming an entry twice still yields one record. A failure during the move leaves no stray thumbnail. thumbnailAfterMove should be checked for an existing thumbnail, a taken name, and an unwritable folder.